Nothing checks end to end that the ghost notices a compositor starting or stopping while the calendar is already running. With no compositor it should be cut to its border and show its label on a dark chip. Once a compositor takes over it should turn translucent and drop the chip, and it should return to the cut shape when the compositor quits. Such a check relies on the ghost staying where the engine placed it. The window manager sometimes drops the window elsewhere as it appears, and the app then records that place as if the user had chosen it.

The desktop end-to-end suite runs each case across the list of desktops and checks screenshots at known spots around the default ghost. I want a case that flips the compositor during a single run. It starts the calendar with no compositor and waits for a shot where the 60×20 area at the ghost's centre holds the chip colour and a point inside the ghost is white. Then it launches xcompmgr through the session and waits until someone owns _NET_WM_CM_S0, and after that it waits for the chip to disappear while the inside stays white. Finally it sends SIGTERM, waits for the process to exit and for the selection to lose its owner, and expects the chip back. Polling with screenshotWhere, and gating each step on the selection owner, avoids guessing at timing. SIGTERM needs csignal. I run it on desktops[0] alone, since one desktop probably shows the runtime switch well enough.

These checks read fixed pixels measured from defaultGhost, so the window has to sit where the engine put it. Right now reportBoundsChange hands every bounds change to engine->windowBoundsChanged, and only changes made while changingResizability is set, or before the engine exists, are skipped. So when the window manager (openbox does this now and then) places the window itself as it maps, the engine takes that as the user moving the ghost, and the screenshots look in the wrong place.

I'll have the window remember where the engine last asked it to be, through setWindowBounds, and track whether a header or corner drag is in progress. Moves during a drag still count as the user's, and they update the remembered place. A different place reported outside a drag gets asked back once, with changingResizability held so the request doesn't loop back in. If the window manager insists, I leave the window alone and don't record that place either. Reasserting forever would just fight the window manager. Making the test find the window wherever it lands would hide a real fault, because the placement would still be saved wrongly. The engine's next setWindowBounds resets the one-shot.

Both drag callbacks have to go through one setter so the flag and the engine's begin and end calls stay paired. A unit test should pin down four things: an imposed place is asked back once, a second imposed place stays put, the ghost's saved bounds don't change, and a new engine request re-arms the reassert.